The satellite table is written from two threads at once. The user-interface thread deletes and re-adds satellites, and while it does, the tracking thread keeps storing pass results into the same slot. Today the prediction code guesses afterwards whether the slot was replaced while it worked, by comparing element sets and doing ordering tricks on `active`. That is fragile and hard to reason about.

Make the tracking thread the only writer of a slot. The user interface should still never block, and it should still be able to tell what a slot will hold once its request takes effect.

Right now any thread may write a SatelliteRecord. The parser clears a slot with ClearSlot, using an exchange on `active`, and then fills it in. The prediction code protects itself after the fact. StillHolds and DropIfReplaced compare the slot's current elements against the set a computation started from, leaving bstar out of the comparison because the propagator may have filled in an estimate. DropIfReplaced does a fetch_or(0) on `active` purely for ordering, then resets aosPending and inPass if the slot changed. Every field is atomic on its own, but a slot as a whole is not, and correctness depends on a careful argument spread across two files. The cause is simple: there are two writers.

The remedy is to leave one writer. The tracking thread owns the table. Other threads post requests, and between two prediction steps the tracking thread installs them. I considered a mutex per slot, but that would make the user interface wait on a propagation, and the slots are lock-free shared values precisely to avoid waiting. So each SatelliteRecord gains a SlotUpdate mailbox. Posting never waits, and a newer request replaces one not yet installed. A request is either a load (name plus elements), an empty, or a pass reset. The pass reset is a separate flag any thread can set, for a new station or minimum elevation, so it needs no sequence.

The mailbox works like a seqlock. The asking thread makes `sequence_` odd, writes `load_`, the name characters and the element doubles, then makes it even. Every field is an atomic written with release and read with acquire, so the installer cannot hit a data race. It only needs to notice a torn read. If the sequence is odd, or differs before and after the read, it leaves the request for its next step. `installed_` records the last sequence applied, so Pending is simply sequence_ != installed_. The element doubles live in an array of sizeof(ElementSet)/sizeof(double) atomics. That relies on ElementSet being all doubles, which holds for the fields CopyElements lists. CopyElements names those fields once, so the same template serves the plain struct, the shared record fields and tests.

Edge cases follow from this. Posting a load and then an empty before either is installed leaves only the empty. A half-written request is never installed. The user interface must answer questions like "is this slot free" or "is this name already loaded" against its own pending request, not the stale slot, so I add WillBeActive and WillHoldName. Install has to clear `active` first, write name and elements, and set `active` last with release, so readers that test `active` keep skipping a half-filled slot. Empty only needs `active` first and then the pass flags.

Several other pieces move with this. ParseElementSet stops taking a slot and returns a ParsedSatellite. InstallParsed applies it, keeping the rule that a missing file or satellite leaves the slot alone. StoreElements goes away in favour of CopyElements. SameOrbit, StillHolds and DropIfReplaced are no longer needed. While I'm there, FindAos and FindLos return std::optional instead of overloading 0 and -1. Geosynchronous becomes the caller's concern through SlotTime. The callers of the parser, and the command code that posts requests, still need a look.

Tests should pin down the new behaviour. Replacements posted between steps must be installed before the next step and reach a proper pass state; with two element sets lacking a drag term, each gets its own estimate. Existing tests switch to CopyElements and expect std::nullopt where a search gives up. A mailbox test should show that a later post replaces an earlier one and that Pending clears after installation.